There is no behaviour test that checks sand dropped onto water actually sinks through it. The density-swap pass, which lets heavier grains trade places with lighter fluid below, is being reworked. We need a test showing that a sand layer placed on a pool of water ends up mostly beneath the water within a few seconds, with every particle still inside the world.

The density-swap pass is getting a new probe order. Probers go by bands of two grid rows, even bands first and then odd ones, and a probe that reaches more than one row past its band waits until the end. The reference `plain_density_swap` in the other tests follows the same order, and the wall golden digests change with it. Those tests pin exact order and digests. None of them asks whether sand still sinks through water. A slip in the waiting or banding logic could keep the digests self-consistent while stopping grains from working their way down, so I want an end-to-end check in `StepBehaviour`.

The scene is a 240×240 world with 600 particles in rows of 30, spaced 7.6 apart. The first 480 are water in the lower rows and the remaining 120 are sand above them. Since y grows downward, I measure height as `world.h - position.y` and average it per element. Before running, I assert that sand sits more than 60 above the water so the setup is really inverted. After `run(3.0f)`, I assert that the sand mean plus 20 is below the water mean. That asks for most grains to be under the water, not all, because the swaps are probably not deterministic per grain and some grains may stay in the water. I also assert `all_inside()` and print the heights for tuning.